When the launcher upgrades an existing library database, it keeps an older definition of the routine the terminals use to look up a borrower. An older library can hold a different body for public.current_borrower, and upgrading should replace it with the current definition. Otherwise, terminals keep reading through stale logic after the suite is upgraded.

Right now the staff-login test drops the stored schema version to three below db::kSchemaVersion. That makes the launcher's start re-run the last upgrade steps. The test then checks only that the version is current again and that the staff role owns every object. Nothing checks the borrower-lookup function itself. The upgrade probably creates that function only when it is missing, so an older `create or replace` with another body, here one that just selects dzxm and dzdw from public.reader, is never refreshed. I want the upgrade path to always re-create the routine from one canonical definition. I'll expose that definition as db::borrowerRoutine(), carrying its signature and body text, so the upgrade code and the test share the same source.

In the test, I plant the stale body before reopening the database. After the launcher's start, I look it up in pg_proc through to_regprocedure with the signature and compare prosrc to the canonical text. The ownership check has to keep passing too. Re-creating the function under the launcher's connection should leave the staff user as owner, and that needs a look in the upgrade code.